The test comparing a set counted once against each member's own walk always runs the own walk first. That hides problems where the shared computation leaves the per-thread scratch space in a state the next own walk on the same thread does not expect. The test should cover the shared computation running first as well, so such problems show up.

Today the test calls calculate with a ParentCounts first, which goes through walkDense, and only then the set-counted-once calculate, then reads that back. The shared path now calls compactCells, which fills space.counts from space.cells and no longer takes the network, and memberConfigurations, which reads the dense table in space.cells. Because the own walk always comes first, its sizing of the thread's DenseWalkSpace is in place before the shared path runs. The reverse order is never tried. I suspect that reverse order can leave space.counts large while space.configurations is still small, and walkDense grows both only when counts is too small. So I am giving configurations its own size check in walkDense.

In the test I move the shared call before the own walk, then read the shared value back afterwards. This checks three things on one thread. The shared value is right when it runs first. The own walk is right after the shared path has resized the space. Reading the value back after the own walk gives the same result.